The game window today is only a placeholder: a bare widget with the caption "Tarnkiste Prototyp" and a fixed client size, and nothing inside it. There are no fields, no start screen, no setup panel for choosing which objects the random maze may contain, no run controls, no blind, no help line and no file menu. A player cannot build a hidden box, probe it or save it. We want the full window with all its controls, at their intended positions and under the names the help texts use, wired to the game state. The probe steps should also be able to report to it.

Right now the window class derives from QWidget and holds only a constructor that sets the title and a fixed size of 1082 by 709. Nothing else exists, so the model (the field state, the generator, the probe display interface) has nothing to show it and no way to be driven. I need to turn this stub into the real window. It should own the game state, hold every control and answer every event.

I base it on QMainWindow rather than QWidget, because the game has a file menu with save, open and quit, plus an info entry. A main window gives me a menu bar, and a plain client-area widget (flaeche) can sit below it as the surface the controls are placed on. I also derive from the SondenAnzeige interface. The probe steps then report straight to the window: moving markers, drawing the trace, drawing cells, the compass, the coordinates, sound, and the speed, sound and trace settings. The other option, a separate adapter object, would only forward every call back into the window's controls, so I don't add one.

Each control becomes a public member named after its role in the game (cmdTarnkiste, picVorgabe, hscV, vscRollo, and so on). The handlers follow the control_Event pattern. The help texts and the wiring can then refer to them directly, and tests can reach them without helper accessors. Picture1 has eight slots, but slot 6 is deliberately left empty, and I note that in a comment so nobody "fixes" it. The external services go in through a Dienste parameter that defaults to echteDienste(). That lets tests replace file dialogs and message boxes without changing the handlers. The destructor is declared and defaulted in the source file, because the header only forward-declares Bildfeld, Marker and PictureBox.

The code is too large for one source file, so I split it by topic: layout, help line, fields, runs, blind, start. The header groups the handler declarations the same way. The layout converts twip positions at 15 per pixel and sizes fonts in pixels, so the fixed layout does not shift with screen dpi. The help line uses a map from each control to a function. That way a text can be put together when it is asked for instead of being frozen at startup. A single event filter sends pointer events to the help line and to the field and blind handlers.

There are edge cases. A pointer move reaches the child widget first and is then passed on to its parents as copies, so I remember the timestamp and position of the last move I handled and skip the repeats. Check boxes are wired to stateChanged, so their handlers also run when the program sets them, just as a click would. The blind's scrollbar is wired to valueChanged, so dragging and stepping both move the blind along with the thumb. closeEvent is overridden so that closing the window goes through the same path as the quit menu entry.

Tests should pin down several things. Construction should leave the game set up. The erlaubnis() flags should match the check boxes. markerOrt should report the marker box's top-left corner in field units. hilfeText should return a text for known controls and nothing for unknown ones. Clicking the buttons through the wiring should reach the right handlers, and the stub services should be used in place of the real dialogs.